Both the main window and the command-line recorder build the bench run's computed-channels file themselves. Each accumulates the heading and every tick's row, then writes that file and the bench file when a run is saved. The two copies of this logic can drift apart, and both duplicate what the bench object already does for its live journal. The bench should own the computed rows of the current run and be able to save its bench file and computed-channels file beside a given data file. Both callers should then simply ask it to, and failures should still be reported as an error.

Right now TBench::onTick computes the values and hands them to journal(), which formats a row with ComputedRow and appends it to the journal's .computed.csv. Separately, TfrmMain keeps m_benchComputed and TRecorder keeps m_computedRows. Each one seeds the buffer with ComputedHeading(spec) when a run starts and appends ComputedRow(v) in its TickTaken handler. At save time each has an identical QSaveFile lambda that writes BenchJson(spec) to BenchFilePath and the buffer to BenchComputedPath. So a row is formatted twice while the journal is open, and the save code exists twice.

I'll move the buffer into TBench as m_rows. Open() resets it to the heading. onTick formats the row once, appends it to m_rows, and passes the same bytes to journal(), whose signature changes to take a QByteArray. A const WriteFiles(dataFile) carries the QSaveFile lambda, keeping the AppError on failure. Both callers then call WriteFiles, and their members, includes and accumulation lines go away. journal() also derives its paths by stripping four characters and appending suffixes. While I'm there I'll switch it to BenchFilePath and BenchComputedPath so the journal and the save agree on names. That needs a look, though: those helpers must yield the same names for the journal path as the old stem arithmetic did.

One subtlety is when the buffer is reset. TRecorder used to seed m_computedRows in makeBench, not on Open. I need to check that the recorder calls Open before ticks arrive, otherwise the heading would be missing. m_rows also starts empty until Open runs. A test should pin down three things. After Open and a few ticks, WriteFiles produces a computed file equal to the heading plus those rows, byte for byte the same as the journal's file. A second Open starts fresh. An unwritable path throws AppError.